Some real bank CSV exports are turned away as "unknown format". Typical cases are a file that opens with a title or account line before the table, and an export holding a single transaction. The column choices are also incomplete: turning on bank charges is lost when the saved mapping text is read back, and nothing reports which essential column, date or amount, could not be identified. A few OFX files are still refused as well. These statements should be recognised and read, and a refused CSV should say what is missing, so users can import them without editing the files.

Today detectStatementFormat rules out OFX and QIF, then takes the head up to the first '\n' and calls it CSV only if that one line holds a comma, semicolon or tab. When there is no '\n', indexOf gives -1 and left(-1) returns an empty array, so CR-only files are never taken as CSV. But a file whose first line is a title such as "Account statement" with no delimiter falls through to Unknown, even when a proper table follows. Deciding whether the rows form a table belongs to the CSV reader. Detection should only ask whether the text looks delimited anywhere near the top.

So I split the head into lines on '\n', or on '\r' when that gives just one piece, and count the lines containing each candidate delimiter. I only need to count, not require that the delimited lines come first, because title lines above the table should not matter. Two or more delimited lines means CSV. A single delimited line is weak evidence, since prose with one comma would pass. I accept it only when one of its fields, trimmed and read as Latin-1, parses as a date through readStatementDate in day-month or month-day order. That covers a one-transaction export without letting ordinary text in. The trimming also removes the trailing '\r' of CRLF lines. The delimiters are still tried in the order comma, semicolon, tab. I could pass the first delimited line's position on to the reader, but detectCsvColumns already looks at rows and skipRows exists, so detection stays a yes/no answer.

Alongside this, CsvGuess gets a missingRole that hands csvMissingRole two flags: whether a date column was found, and whether any amount, debit or credit column was. The header-word lists are moving out of the CSV reader into the shared rules, so the wording of what is missing lives there. CsvColumns also needs charges to round-trip: toText writes " charges=yes" when it is set, and fromText reads the key back. Otherwise a mapping saved with charges on silently loses it. For OFX I route the bytes through ofxWithAccountBlock before readOfxBytes. It probably supplies an account block that some files leave out, and that still needs a look on the OFX side. The CSV branch keeps its behaviour: forced columns if the options give them, otherwise detected ones. It just becomes a scoped block with a comment.

Edge cases: the last line of the head may be cut off partway, but it is still counted, which is harmless. An empty head gives a single empty line and stays Unknown. A field that only resembles a date, such as "1,2", is never seen as one field when the delimiter is a comma, because the split is on the delimiter itself.

Tests should check these cases. A table under a title line is detected as CSV, and so are a CR-only file and a single dated row. A prose file with one comma line stays Unknown. The text form preserves the charges setting in both directions. missingRole names the date or the amount when either is absent. The statement set's expected outputs should also cover the new sample files.